When a value is typed for a MAC-address or object-identifier variable, the text is not checked. A MAC typed with colons, dashes or Cisco-style dots may not come out as the six bytes meant. Five or seven bytes go to the switch as some other station. An OID text like "1.3.x" or "" goes out as part of an OID, or as none. I want every usual MAC notation to give the same six bytes in values, instances and the filter form. Anything that is not exactly six bytes, or not an OID, should be refused as out of range rather than sent.

Today ZnLoadValue treats MacAddress like OctetString and passes the text through FromHex, whatever its length. So a short or long address goes out with the wrong byte count, and how separators fare depends on FromHex. I still need to look at that. For ObjectId it calls ZnParseOid and ignores the result, so a bad text still becomes some OID. ZnEncodeIndexPart also uses FromHex for a MAC instance. The forwarding filter form binds the MAC edit as hex and checks it with a regex that wants exactly twelve hex digits once spaces are removed, so "00:1c:2e:00:00:01" is refused there.

I'd rather not keep patching FromHex or regexes at each site. I'll put one parser in the value-format code that every caller shares. ZnMacDigits turns text into upper-case digits, padding each group to two digits after ':', '-' or ' ', or to four after '.'. It returns null on any other character or on more than twelve digits, so it also serves a find box that narrows by a partial address. ZnParseMacText trims the text and closes the last group by appending the matching separator, so "0:1c:2e:0:0:1" pads fully. It then requires twelve digits, which is six bytes.

ZnLoadValue throws ValueOutOfRange for a bad MAC. For an OID it throws when ZnParseOid fails or gives fewer than two arcs, so "1" is refused too. ZnTextToImage and the index encoding try the MAC parser first and fall back to FromHex, because a switch may send odd byte counts back. The filter binding moves to plain text and uses the parser for its BadInstance check.

The tests should refuse these OID texts: "1.3.x", "abc", "", "1..3", "1.3.", an arc too large for 32 bits, and a lone "1". Padded " 1.3.6.1.4.1.99917 " should still load. They should refuse MACs of five or seven bytes in bare and colon forms, a non-hex digit, a half dotted form, an empty text, and a word. Each accepted notation, including mixed case, spaces, surrounding blanks and unpadded groups, should yield the same six bytes. The tests should also show that ZnMacDigits leaves the last group of a partial prefix unpadded, and gives null for too many digits or for a stray ';'.